When a supervised program fails to start, callers only get a text description of the failure. They cannot tell whether the start hit a system resource limit, such as the per-user process limit on fork, or failed for some other reason. That distinction is needed so such failures can be handled differently.

Today SupervisorProcess::start returns an optional string. Each failure point (pipe2, fork, pidfd_open, and the read of the child's report pipe) builds that string through failureOf from an errno value, and readStartFailure turns a reported error into strerror text. The numeric error is thrown away, so ChildProcess has nothing to test against. Parsing the message text would be fragile. I would rather keep the error number in a new member, m_startError, that starts at 0, and read it back through startError().

To avoid setting it by hand at each return, I route the failure paths through a member helper, startFailed, that records the error and then calls failureOf. For that reason readStartFailure stops being static. For a short report read it records EIO, as the strerror text already does.

ChildProcess can then decide that a start hit a limit when isSystemLimit(error) holds or the error is EAGAIN, which for fork means the user's process limit. A test should check that a fork failing with EAGAIN is reported as a limit, that an error reported from the child (for example ENOENT) is not, and that after a successful start the value stays 0.